A mistake on the command line is only reported once the application has started, so it fails on a machine with no display. A file whose name looks like one of Qt's options, such as "-style" placed after "--", is taken by Qt instead of being opened. Help, version and errors should all be answered without a display, and everything after "--" should be treated as a file name.

Today main reads the raw arguments once and returns early only for a clean exit, which means --help or --version. Any other result is dropped. It then creates WebHelpBaseScope and KsApplication, reads QCoreApplication::arguments() a second time after Qt has removed its own options, and only then reports an error. So an error message needs a working display. The same flow hands the whole argv to Qt, and Qt probably does not respect "--". An argument after "--" that happens to match a Qt option gets consumed or misread before our parser ever sees it.

I want a single reading of the raw arguments, and I will act on any Exit result before the application exists. For that, parseCommandLine has to step over Qt's options itself, including any that take a value. I still need to check that it does. Qt will then get a shortened count that stops at the first "--". The argv array itself stays untouched. Starting the count at std::min(argc, 1) covers argc being zero. If "--" is the first argument, Qt sees only the program name. Tests should check four things. Qt options are skipped, values included. An unknown option exits non-zero without starting the application. A "-style" after "--" ends up in options.files. Help and version still exit 0.